Two realtime tests, the plugin one that checks audio-thread calls never allocate and the MIDI one that checks the audio-thread side of MIDI never allocates, each carry their own copy of the allocator interposition: replacement malloc, calloc, realloc and free that forward to the libc versions and count calls while a flag is set. Keeping two copies in step is error-prone, and any further allocation-free test would add a third. The counting should be defined once in the shared test host code, and each test should simply watch a region and read how many allocations happened in it.

Today each test file declares the __libc_malloc, __libc_calloc, __libc_realloc and __libc_free entry points and overrides malloc, calloc, realloc and free. The overrides call a note() helper that bumps an atomic allocations counter whenever an atomic watching flag is true. free counts only non-null pointers. Each test sets watching to true before the audio-thread calls and back to false after, then expects the counter to be zero. The two files hold the same code word for word. If both ever end up in one binary, the duplicate definitions would also clash at link time.

I'll move the interposition into tests/host and expose a small scoped AllocationWatch in tests/host/AllocationWatch.h. Each test constructs one where it used to set the flag, adds watch.count() to a local int once the watched calls are done, and checks that int against zero. A scoped object beats exporting the raw flag and counter, because the test never has to remember to switch watching off. The per-iteration count also makes the accumulation explicit. The overrides and the __libc_ declarations are probably best kept in a separate .cpp, so they are defined exactly once. The build files then need that source linked into both test targets, which still needs a look. The MIDI test keeps its own events_sent atomic and its quiet_host, so its atomic include remains.

The counting itself has to stay the same: null frees are not counted, and calls are counted only while a watch is alive. The programme switches and the first processReplacing in the plugin test, and setProgram in the MIDI test, stay outside the watched region. The watch should probably reset or snapshot the count when it is built, so that counts from earlier iterations don't leak into later ones. Both tests should still expect zero, and the MIDI test's mapping and event-count checks stay as they are.